Stretching a recording always builds its entire stretched output, even when the caller needs only a few stretches of it, so every partial use pays for the whole stretch. I want a way to ask for just some sample ranges of the stretched output. Only those ranges should be written, and the rest of the caller's buffer left untouched. A range that begins the output should match the full stretch exactly. Later ranges should keep the voice's pitch and loudness. Results must not depend on whatever the shared working buffers held from an earlier, different recording.

Today `stretch` checks its arguments and works out the output length `m`. It then clears `b.sum` and `b.weight` over `m + STRETCH_WINDOW` samples and calls `split_phases` on all `n` input samples, which fills each phase's samples and running energy sums from zero. After that it lays a window every `HOP` output samples across the whole output. All of that work is unconditional. A caller that wants only parts of the stretched audio still pays for windows, phase splits and buffer clears that nobody reads. Nothing in the interface can express "only these ranges".

The plan is a span-taking entry point, with `stretch` reduced to a call that passes one span covering `[0, m)`, so the whole-recording path stays a single code path. In the loop I skip any window whose start plus `STRETCH_WINDOW` does not reach the current span, and I stop once every span is behind. `split_phases` becomes incremental. It takes `[from, to)` and a record of what it has already split. It continues the running sums when `from` is where the last split ended, and otherwise starts them afresh at the first unsplit sample of each phase. This works because a window's energy is a difference of two sums, and those sums are whole numbers that a double holds exactly. I track whether the previous window was laid, because after a gap the next window has no predecessor to align with and has to start fresh.

There are several edge cases. The first span starts at zero, so its windows and splits are identical to the whole stretch and its samples must match bit for bit. Later spans begin mid-recording with no earlier window to join. Their periods should still line up in phase, but their samples will differ slightly from the whole stretch. `StretchBuffers` can hold leftover data from an earlier, longer call, so clearing and splitting must not read stale entries.

The test stretches a different recording at factor 2.0 first, to dirty the buffers. Then, for factors 0.7 and 1.6, it asks for three spans of a 147-sample pulse train in a buffer prefilled with a sentinel. It checks four things. No sample outside the spans changes. The first span equals the whole stretch. Each span's period is still 147. Each span's energy is within 10% of the same range of the whole stretch. The test needs `<algorithm>` for `std::equal` and `<array>` for the spans.